The icon-layer tests expect the screen, while the scene plays, to match the desktop exactly as it was before the host started. That breaks in a build where the scene paints a background colour: around the sprites the screen then shows that colour, not the wallpaper. So both the icons-on-top test and the no-published-wallpaper fallback test fail in such builds even when the host works. The tests should compare against what the scene really leaves where no sprite is. In the icons-on-top case, that includes the icons still showing over any background colour.

Right now both `IconsStayOnTopOfTheScene` and the fallback test give `desktop_test::scene_appears` the raw screenshot taken before the host starts: `with_icons` in one and `before` in the other. That image is the reference for every pixel not covered by a sprite. This only holds when the scene leaves the desktop untouched. In a build with a background colour, those pixels become the colour, so the comparison fails for reasons unrelated to the icon layer.

A helper, `desktop_test::scene_reference(image, session)`, seems to exist already. It probably turns a "before" screenshot into the expected screen for the current build: the image unchanged without a background colour, and that colour with one. I'll rely on it so the build-dependent rule stays in one place. I won't teach `scene_appears` to know about backgrounds itself, since other callers may depend on its current meaning. I should still check what `scene_reference` does exactly.

For the fallback test, `scene_reference(before, session)` is enough. There the icons are meant to sit under the scene, so any background colour covers them along with the wallpaper. I'll compute it once and use it for both `scene_appears` calls, before and after the wallpaper names are removed, so the two checks stay consistent.

The icons-on-top test needs more. The icons stay above the scene, so at icon pixels the screen should still show the icons from `with_icons`, even where a background colour covers everything else. I'll add `reference_with_icons`. It takes `scene_reference` of `with_icons`, then, for every index where `icons.at[at]` is set, copies that pixel back from `with_icons`. This assumes `icons.at` is a per-pixel mask with the same indexing as `pixels`; that needs checking where `Icons` is defined. Without a background colour the result equals `with_icons`, so today's behaviour is unchanged. With one, the test now pins down that the icons show through while the rest of the screen is the colour.